Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments drift out of alignment, and brace initialisers, includes and short functions are laid out differently from one file to the next. As a result, any run of the formatter rewrites untouched code, which buries real edits in unrelated churn and makes reviews harder. The wanted outcome is a tree where running the formatter changes nothing, with no change in behaviour, so that later diffs show only deliberate edits.

This file works on the file set and its links. It contains resolveLinks, the Entry struct inside FileSet, commit and SameFile, and all of it is laid out by hand. Empty brace initialisers are written as `struct stat st{}`, which the formatter spells `st {}` when it uses the elaborated `struct stat` type. The trailing comments on Entry's members are aligned in two separate groups rather than one column. The "Achtung" message in commit runs past the line limit on a single line. None of this affects what the code does. It only shows up as noise when the formatter is run over the tree.

I am running the formatter over the whole tree in one pass rather than fixing lines by hand. A hand fix would only approximate the configured style, so it would drift again with the next run. The other files get the same treatment in the same pass. That includes long strprintf calls re-wrapped, an include moved into sorted order, a constructor initialiser list and a one-line LoadFile body joined, a case label joined with its return, and continuation lines in Session and HexReader re-indented.

One result is ugly. In SameFile, the combined declaration `struct stat sa{}, sb{};` becomes `sa {` on one line and `}, sb{};` on the next. I could split it into two separate declarations so that the formatter lays it out cleanly. For now I keep exactly what the formatter emits, so the tree stays a fixed point of the tool and behaviour is untouched. Splitting the declaration can follow as a small readability edit.

Nothing here needs a new test. What matters is that the build and the existing tests behave as before, and that a second formatter run leaves every file unchanged. That second property is the one worth checking in an automated step.